Grouping a parsed VCD run by signal needs a second pass over every change just to count how many each signal has. The parser already touches each change as it writes it, so it should count per signal as it goes. That would let the grouping skip its own counting pass and save time on large dumps.

The parser is going to count changes per signal into an array, with each id counting at slot id + 1 and kNone wrapping into slot 0. To size that array, the caller needs to know how many ids the code table can hand out. Today VcdCodeTable only maps codes to ids. The ids go into the short, medium and long tables, and nothing records their range. Walking those tables to find the largest id would be awkward, because short_ is a dense lookup and long_ is a NameMap. It is simpler to track the highest id in insert itself, as one more than the maximum, so that a table with no entries reports 0.

Ids need not be dense, and the same id can be inserted under several codes. A running maximum handles both cases. The id_limit_ member starts at 0, and I'll make sure no other path adds ids while bypassing insert. Before relying on it, I'll check what id + 1 does when the id is the highest 32-bit value, since that would wrap. A test should check that id_limit is 0 when the table is empty, that it is the maximum id plus one after out-of-order inserts, and that it is unchanged when an existing id is inserted again.